The preview-scaling benchmark assumes a loaded JPEG is held as a raster image and casts it that way. An upright JPEG photo is now decoded into a 24-bit bitmap instead, so the cast is wrong. The benchmark should time the preview of the form the loader actually returns.

BM_PreviewScale loads the test JPEG through loadPicture and static_casts the result to RasterPicture to reach its QImage through pixels(). The JPEG decoder now produces a BitmapPicture when the orientation tag needs no turn, keeping the QImage route only for turned photos. The benchmark's photo is probably upright, so that static_cast would point at the wrong type and the measurement would be undefined. I switch to a dynamic_cast to BitmapPicture, take its bitmap(), and pass that to scaledPreview with the same 177 by 118 box. A reference dynamic_cast throws if the loader ever hands back something else, and that is better than timing garbage. I also include BitmapPicture.h and update the comment to say that an upright JPEG is held as a 24-bit bitmap.

I still need to check that scaledPreview has an overload taking a Bitmap24, and that the orientation of the test input keeps it on the bitmap path. A quick run should confirm that the cast succeeds and that the timing is comparable with the old QImage case.